Several parts of the program each carry their own small helpers for ASCII text: lower-casing, trimming blanks, and comparing without regard to case. The INI settings code has its own set, the icon sources have another, and the folder scan, the PDF writer and the export options dialog have more. These copies have drifted apart: some fold only A–Z, one goes through the C locale. The INI code should use the project-wide helpers instead of its private ones, while section and key lookup stays case-insensitive and parsing trims exactly as before.

The INI document code defines `LowerAscii` and `Trim` in its anonymous namespace. It also defines `EqualNoCase` at namespace scope, outside that anonymous namespace. `EqualNoCase` folds only 'A' to 'Z' and requires equal lengths. `Find`, `Value`, `SetValue` and `EraseSection` all use it to match section names and keys. `Trim` strips only spaces and tabs. It is probably used by `Parse` on section headers, keys and values. The same logic exists under other names in the folder scan (`FoldAscii`, `TrimBlanks`), in the PDF code (`AsciiLower`, `IsBlank`, a `TrimRight`), and in the icon sources (`Trim`, `EqualsIgnoringCase`). So this is a consolidation that spans several files, not a fix for one.

I am moving all of these onto one shared ASCII text header in platform and deleting the local copies. The INI file then calls `EqualsIgnoringCase`, and its `Trim` calls resolve to the shared one. The header must provide a `Trim` whose default set is space and tab. Callers that need more pass a predicate; the export dialog, for example, passes `IsAsciiSpace` to also strip CR and LF. That keeps this file's behaviour unchanged without extra arguments. I prefer sharing the INI's own folding over the icon code's old `std::tolower` version. `std::tolower` depends on the locale and could fold bytes above 0x7F. That would be wrong for UTF-8 INI text and for mask matching in the folder scan. The shared comparison should therefore fold A–Z only.

`EqualNoCase` is not file-local, so it is probably declared in the INI header and may be called from elsewhere. I still need to check that declaration and every caller, and either remove it or point those callers at `EqualsIgnoringCase`. After dropping `std::equal`, `<algorithm>` is still needed for `std::find_if`. The unqualified `Trim` and `EqualsIgnoringCase` must resolve to the shared header inside the `glyphora` namespace. Nothing else nearby should have the same name and make the call ambiguous.

Tests should pin down several things. Section and key lookup ignores ASCII case: "[Main]" is found as "main", and `SetValue` overwrites an existing key that differs only in case rather than adding a duplicate. `EraseSection` removes every section that differs only in case. Bytes above 0x7F must not be folded, so two non-ASCII names that differ are still different. Tabs and spaces around keys and values are trimmed on parse, while other whitespace is kept.